The undo/redo step descriptions in the book change history, such as "Add 3 Transactions", "Delete Category", "Set Category of 2 Transactions", "Approve …" or plain "Change", are built from hard-coded English fragments glued together. Translators can neither reach these strings nor reorder them. Languages that put the count after the noun, or the verb after its object, end up with broken phrases. The rest of the application is being made translatable, and these labels should be too. Each whole phrase, including the "count plus what is counted" part, should be translatable, and counts should keep their locale formatting.

BookChange::describe() picks a label from the per-table counts of added, changed and deleted rows. It then concatenates an English verb literal such as "Add ", "Delete ", "Edit ", "Set Category of " or "Approve " with the result of counted(). That helper returns table.rowName when the count is 1. Otherwise it joins QLocale().toString(count), a space and table.rowsName. The table names are becoming translated when ChangeJournal reads the tables, under context "ChangeJournal". The verbs here are still fixed English, though, and both the word order and the spacing are fixed too.

I am turning each phrase into a whole translatable template with a %1 placeholder, using QCoreApplication::translate under a "BookChange" context. A string concatenation hides word order from translators, and a template does not. BookChange is probably not a QObject, so tr() is likely unavailable, and I call translate directly rather than give the class a Q_DECLARE_TR_FUNCTIONS. The count phrase in counted() becomes "%1 %2" with a disambiguating comment, so a translator can swap number and noun or drop the space. The count still goes through QLocale().toString. I pass both arguments in a single multi-arg .arg() call, so a "%" inside a translated table name cannot be taken for a placeholder. The bare "Change" for multi-table steps gets translated too.

This is not real plural handling: the singular/plural split stays the existing count == 1 test. Using Qt's %n plural forms would need the table names to become per-count translations, and that is a larger change. A test should check that, with no translator installed, the labels come out exactly as before: "Add 3 Transactions", "Edit Category", "Approve 2 Transactions", "Change". With a test translator loaded, a reordered template should be honoured.